The demo database generator makes its warning reminders with a random expiry date between 100 days before and 300 days after a reference date, with random advance days, and switched off roughly one time in four. Now that the program flags due and overdue reminders, this data may not reliably show every case. Someone trying the reminder list, its colours and the due count should always find reminders that are overdue, due today, due within their advance days, without advance days, switched off, and not yet due.

Today the warning block gives each plate three items. Each row gets an expiry of `end.addDays(rng.bounded(400) - 100)`, a warningdays of 7 plus up to 23, and "是" unless `rng.bounded(4)` comes out zero. Whether a given kind of row turns up is left to chance. Nothing ever has an empty warningdays. None of it is tied to how the new urgency rule reads a row, which is switched on, remaining days at most the advance days (empty counts as 0), and overdue once negative. If `end` is meant to stand for today, the sample data cannot be counted on to show both colours or a sensible due count.

I'll keep the random sequence but choose each row's kind from the running counter `n` modulo 20. Cases 0 to 4 give one row each of: overdue (1 to 60 days past), due today, within the advance days, null advance days with remaining spread from −10 to 29, and switched off with remaining from −60 to 59. Every other row gets `advance + 1` plus up to 299 remaining days, so it is strictly outside the due window. Using the counter instead of weighted random picks makes every kind appear whenever there are at least twenty reminders. It also keeps the proportions steady.

Edge cases: for "within", `rng.bounded(quint32(advance))` keeps the offset between 1 and `advance`. The null case can land on either side of zero, which exercises the coalesce to 0. Remaindays stays null, and the order-number padding is unchanged. A test should check that with today as `end` the count has due > 0 and overdue > 0, and that no "否" row is counted.